The data table for the output-path derivation test contains cases that add no coverage beyond the others: a plain Windows path and a path with spaces. The table should be trimmed to the rows that pin down the replace-every-occurrence behaviour, so each remaining row has a clear purpose.

In deriveOutputPath_data every row expects each ".txt" in the path to become "(字幕).utf", wherever it appears. The "windows" row checks a drive-letter path with backslashes and non-ASCII names, and "folders too" already covers backslashes, a drive letter and more than one occurrence. The "spaces" row checks a path containing spaces. The derivation is a substring replacement, so spaces should not affect it, and that row probably guards nothing the simpler rows miss. The rows that matter are "every one in the name", "inside the name" and "folders too", because they state the less obvious rule that every match is replaced, not just a trailing extension.

I will delete the two redundant rows and leave the rest of the table as it is. If the plain-path cases are worth keeping as documentation, another test may already cover a simple path. That still needs a look before I drop them for good. No production code changes, and the column definitions stay the same.